Feature records in the store are becoming views onto the store's own memory instead of owning vectors. The parcel, boundary-point and house attribute decoders still accept only a byte vector, so every caller would have to copy a block out of the store just to read a few fields from it. The decoders should read a stored block where it lies, without a copy. Their results must stay the same, and so must their tolerance of blocks shorter or longer than their kind's size.

Today `decodeParcelAttributes`, `decodeBoundaryPointAttributes` and `decodeHouseAttributes` take a `const std::vector<uint8_t>&` and wrap it in `BlockFields`, which holds that reference. Its `fits` check compares `offset + width` against `block_.size()`, and a field that does not fit comes back as `std::nullopt`. Once a feature's `attributes` is a `RecordSpan<uint8_t>`, a vector reference no longer matches what the store hands out. Keeping the vector signature would force a `copy()` on every decode, which defeats the point of the store change.

So I change the three signatures in the header and the source to take `RecordSpan<uint8_t>` by value. `BlockFields` also takes and stores the span by value. A span is small, and holding it by value avoids keeping a reference to a span object that might be a temporary. Overloads for both types, or a template, would also work, but one span signature keeps this to a single path. I still need to check that the span provides everything the field readers use besides `size()`, such as indexing or `data()`. I also need to check whether callers that build blocks as vectors, like the test helpers, convert to a span implicitly.

The tests change with this. Helpers that returned `const std::vector<uint8_t>&` into the store now return `attributes.copy()`. Where a test looks at a block before and after the attacher writes it, the "before" state has to be copied out first. Tests should show that decoding from a stored span gives the same result as decoding from a copy, that short blocks still give `nullopt` fields, and that bytes past the kind's size are neither read nor cut.